When the bundle command gets a runtime that fails validation along with a bad program image or resource directory, it refuses over the runtime first and hides the input problems. The image and resource directory should be checked and reported before the runtime is validated.

Right now cmd_bundle reads the runtime, runs check_runtime on it, and reads the program image, all in one condition, before it zips the optional RESOURCE_DIR. So any check_runtime failure stops the command before the image is read or the folder is zipped. A user with a broken image or a missing resource folder learns about it only after the runtime passes. I keep the raw read_file of the runtime up front, since a missing file is still worth reporting at once. I move check_runtime so it runs after read_program_image and after zip_folder, just before make_bundle. Every failure still goes through refused(error), and write_file and the chmod to 0755 stay as they are.

Each failure returns at once, so only the first failure is reported. The first failure just comes from a different step now. Tests should pin down the order. With a runtime that fails check_runtime and a bad image, the message should be the image error. With a bad runtime, a good image and a bad RESOURCE_DIR, it should be the resource error. With a missing runtime file, the read error should still come first. A fully valid bundle should be unchanged.